Several windows open their help from a 帮助 toolbar button by building their own F1 key event, so the same code is copied in many places. The document-query windows' help helper sits with unrelated field utilities. The 帮助 behaviour should be defined once, next to the other toolbar button helpers, so every window with a help button can use it.

PressHelpKey currently lives in this utility file, next to BadDebtFields and SetToolKeys. It builds an F1 key-press event and sends it to the window through QApplication::sendEvent. Meanwhile frmJSDcx and frmUserEdit each build the same F1 event inline when their Help button is clicked. The helper sits in the wrong module for that: it belongs with the toolbar button code, where ToolButtonOf and CardKeyCommand already live and which already includes QKeyEvent.

I'll move the function body and its declaration into the toolbuttons module unchanged. Here I'll drop it along with the QKeyEvent include, which probably nothing else in this file needs. I'll keep QApplication for now. Callers of this header need a look to be sure they pick up the new one, and the two inline copies should switch to the shared helper. A test should trigger a list's Help button and count exactly one F1 key press on that window, then close any frmHelp that opened.